The login and password dialogs each open the database themselves and call the user-account routines directly. That ties UI code to database plumbing and duplicates the open/close handling. Both dialogs should go through the application's shared workspace instead. While at it, the field names and comments that echo old form and control names (ustarv, cmdOK, Command2) should become descriptive.

Right now LoginDialog::accept builds a local Database, opens it through m_state.dataDirectory().openDatabase, calls UserAccounts::login, and closes it. PasswordDialog::accept does the same, guarded by a needsDatabase check it computes by hand. Both dialogs know too much about storage. I'll give each constructor a Workspace reference and keep it beside AppState. LoginDialog then calls m_workspace.open() and m_workspace.login(); PasswordDialog calls m_workspace.changePassword(). A failed open still produces a warning message and the dialog returns early. A failed login still selects the password field. AppState stays responsible for the logged-in user name.

Because the constructors change, every place that builds these dialogs must now pass a Workspace, probably the main window, and that still needs a look. I'm renaming members to m_userNameEdit/m_passwordEdit and renaming the PasswordDialog accessors too, so tests must switch to oldPasswordEdit and the others. The object names (frmLogin, txtUserName, txtPassword) stay as they are, so lookups by name keep working. Tests should pin down login success and failure and the password change through the workspace.